The special-Shabbat label lookup takes the weekly portion as an argument, even though its own comment says the portion does not change the label. It also fills an out-string rather than returning one. Callers must pass a dummy portion and a scratch string. The lookup should depend only on the Hebrew date and year and hand the label back directly.

Right now SpecialShabbatName takes a parasha string that it ignores, plus day, month, year and a label out-parameter. ReadingsOf in this file passes day.Parasha and writes into r.Special. The tests carry a Label helper that seeds the string with "stale" and a separate test showing the portion makes no difference. I'll make the function take only day, month and hyear and return std::string. Dropping only the unused parameter while keeping the out-param would still leave callers such as the tests building a temporary. Returning empty from each early exit also removes the clear-then-assign pattern. ReadingsOf then assigns the result to r.Special. FindHaftara still receives day.Parasha, so the portion keeps mattering there.

The deleted bool-leap overload should follow the new shape, so a bool still cannot sneak in as a year. The include of times/clock_change.h looks unused here and probably in the header too; I'll drop it, but the build will confirm. Tests should call the function directly. Since the portion test goes away, I'll add a plain weekday case, 10 Cheshvan, that expects an empty label. That pins down that the fall-through path returns empty.